When a formula item is created in the analysis, no tool comes into being. CAnaItem::CreateTool leaves m_pTool null for ANA_FORMULA, so formulas have no shape and no label and cannot be shown or edited. A formula should get a real tool like boxes do, with its label starting hidden.

Right now the ANA_FORMULA case in CreateTool sets m_pTool to nullptr, and a comment says the tool will come from the formula engine's side. The label-hiding line below it is guarded by m_pTool, so it never runs. Now that a formula tool exists (CAnaFormula), I can construct it here the same way the box case does, passing this, bounds and true, and keep the existing guard so the label is hidden right after construction. The CShapeTool template gains a second Base parameter so a formula can pair a shape with the calculated-value base CAnaCalc in place of CAnaTool. That is probably how CAnaFormula is built, and it needs the new explicit instantiation CShapeTool<CAnaShape, CAnaCalc>.

I have to include anashapes/AnaFormula.h. A test should check that creating an ANA_FORMULA item gives a non-null tool whose label exists but is not visible. CopyToolAndShape still calls CAnaTool::CopyFrom directly. I should check that this is right when Base is CAnaCalc, which is probably only correct if CAnaCalc derives from CAnaTool.